When the operator picks another unit on the outputs page while an earlier unit's state request is still unanswered, the second request is held in a queue behind it. It should instead be sent only once the board shows a prompt of its own, and never while the line is busy, so requests cannot run into the board's reply.

Today the sending side of the session keeps later requests in a queue. The rispostaDiUnAltraUnita test pins this by checking that invio().inCoda() is 1 right after unit 3 is clicked while unit 1's states are still pending. What I want is a stricter handshake: one request in flight at a time, and the next one goes out only after the board answers and prompts again. The test then feeds the board "->11111111<-\r\nF?", which is unit 1's reply followed by a fresh prompt. It should keep holding after the change, but I still need to check that unit 3's request follows that prompt and not the reply itself.

So the test should stop counting queue entries, since that ties it to one storage detail. It should check two observable facts. The sender reports itself busy (isOccupato on invio()), and m_scheda has received nothing after svuota(), meaning unit 3's request has not slipped onto the line early. The sending logic itself, and any code that reads the queue length, probably need a look as well. I also need to check the case where a reply arrives with no prompt after it, so a pending request is not stuck forever.